When a file is read more than once in one run, for example a network file that is first looked at for its kind and then read, the critical-tau tool prints the same reader note twice to standard error, such as the note that the file was read as Windows-1252. Each distinct note should appear only once, so the messages stay readable.

Today `run` installs a note sink through `textio::set_note_sink` that formats every note as "critical-tau {name}: {note}" and writes it to stderr without any check. The file readers, `read_text_file` among them, call the sink each time they decode a non-UTF-8 file as Windows-1252. A network file goes through the reader twice, once to learn its kind and once for the real read, so the note comes out twice. I could make the callers pass a flag to silence the first read. Deduplicating in the sink is simpler, it covers any future double read, and it leaves the readers alone.

So the lambda becomes mutable and keeps its own `std::set<std::string>`. It prints a note only when `emplace` inserts it, which needs `<set>` included. Notes with different text, such as those for different paths, still print, since each note begins with its path. The line-file reader separately moves to `read_file_bytes`. A test should read a Windows-1252 network file and check that stderr holds exactly one note. A second test should check that two different files each get their own note.